The game's main-state values (titleScreen, strategyTurn, nextTurn, titleFadeOut and the rest) are loose unscoped names in the global namespace. They can clash with other identifiers, and they convert silently to and from plain integers. The states should be written with their type qualifier. That way an unrelated int cannot be assigned to uiState.mainState or compared with it by accident, and reading a state makes it obvious what it is.

Today uiState.mainState holds plain enumerators such as strategyTurn and nextTurn. These probably come from an unscoped enum, because the tests assign and compare them bare. I plan to make the state type a scoped enum named GameState. Once I do, every unqualified use stops compiling. That includes the saved-games screen tests, the load tests, the AI person turn tests, the title tests and the player turn fixture. The gtest comparisons, for example EXPECT_EQ(uiState.mainState, GameState::strategyTurn), still work with a scoped enum as long as both sides have that type. A local copy such as stateAfterRandom also has to be of that type to be compared against GameState::titleScreen.

I prefer a scoped enum to a namespace wrapper or a prefix on the names. It adds real type checking, not just qualification. The cost is that any code using the state as an int breaks: array indexing, switch fallthrough with arithmetic, or saving it into a file. I still need to check whether the save format writes mainState directly, since that would need an explicit cast. The existing tests already cover behaviour: a load leaves the game in strategyTurn, the end of a turn gives nextTurn, and a quit stays at titleScreen. They only need the qualified spellings to keep checking the same things.